The shell's syntax check and its tokenizer each keep their own copy of the quote rule, walking quoted text one character at a time through per-character flags. They should share one definition of where a quoted stretch ends, so the two cannot drift apart. Quoted text should also be skipped in a single step.

Today syntax_handle and tok_word_handle each define a static quote_set_flags that toggles sgl_quote and dbl_quote as each quote character arrives. Both loops then visit every byte of the quoted stretch just to learn when it closes. The rule itself is simple: quotes do not nest, and nothing inside them is special. So the stretch is just "up to the next quote of the same kind", which a strchr from the character after the opening quote finds directly. I'll put that in the char header as an inline, next to the other character classes both scanners already use. I'm keeping it inline rather than in a .cpp so the hot scan loops pay no call cost, and the header then needs cstring. It returns null when the line ends before the closing quote.

Both callers have to change. The syntax check returns syntax_cont_read on null. The tokenizer takes everything to the end of the line and drops the opening quote. Tests should cover an unclosed ' and an unclosed ", a quote of the other kind inside a stretch (a"b'c"d), a backslash inside quotes staying literal, and adjacent stretches like 'a''b'.